Every place that touches the ledger database repeats its own try/catch around sql::Error, then reports the failure. The copies have started to drift: the quote server setting reports through a different path from the rest, and the code lookup window has no prompter, so it has no way to report a failure itself. I want one consistent way to run a ledger read or write, show the failure through the prompter, and let the caller see whether the step succeeded. That keeps error reporting uniform and no database exception can escape an event handler.

In MonitorController::runCommand the command runs inside a try block. When it returns BarLines::Rebuild, the ticker is marked for rebuild. An sql::Error goes to showDatabaseFailure with LedgerAccess::Write. After that the ledger moves back to the row that was current. The same try/catch/show pattern appears in LedgerController, SummaryController, SettingsMenuController, QuoteSourceController and StockPicker::guarded. QuoteMenusController instead calls inform with databaseFailureText. The repetition is what lets this drift in.

I'm adding a helper, windows::withLedger, in a new LedgerGuard header that replaces DatabaseFailure.h at these call sites. It takes the prompter, the access kind and a callable. It runs the callable, catches sql::Error, shows the failure, and returns something the caller can test. For value-returning steps that is an optional of the result. Callers can then keep the success path straight-line. Throwing or returning a bare bool would not fit, because most sites need the value. In runCommand I compare the returned optional with BarLines::Rebuild. An empty result compares unequal, so a failure skips the rebuild mark, as before. Since moveTo sits outside the guarded call, the current row is restored either way. Where the result is itself an optional, as with selectTrade and deleteQuestion, callers have to check both layers. CodeLookupWindow now takes the prompter from m_parts.services, probably so it can guard its own lookups the same way. Its constructor needs to change to match.

Tests should cover these points. A failing command in runCommand shows a write failure, does not mark a rebuild, and still moves back to the row. A successful Rebuild still marks it. The quote server path now reports through the same failure display as the other sites.